The overlay window's show and hide lines are logged under their own target, separate from the watcher's. That splits the record of one watcher turn across two targets. They should log under the watcher's target, since updating the window is part of the watcher's work. The tests also need to be able to check another target's lines, such as the resolver's.

Today the fixture's watcher_lines gathers records whose target is either kWatcherTarget or kOverlayWindowTarget, so the watcher's lines and the overlay window's come back merged into one list. Once update_overlay_window logs under kWatcherTarget and kOverlayWindowTarget is gone, the helper has to stop referring to that constant. Merging is no longer needed anyway, because the window's lines already share the watcher's target. So I'm reducing the filter to a single target. I'm also letting the caller pick it through a std::string_view parameter that defaults to kWatcherTarget. That needs the <string_view> include here, since the watcher header probably no longer pulls it in.

A parameter beats a second helper. The tests want to assert on kResolverTarget's lines the same way, in write order, and one function covers both. Tests should pin down the exact sequence per target. For the watcher that means the "Overlay: show() выполнен" lines placed among the turn's own lines. The resolver gets its own list. Between turns, log.clear() should isolate one turn's records.